When a large rename run lists each folder after the files inside it, as a list sorted by name does (IMG_0001.jpg comes before Photos), undo cannot be relied on to give every name back. The run renames the folder while the identities of the files renamed inside it are still waiting to be read in the background. Those reads then go to paths that no longer exist, and the record ends up with entries whose identity is unknown. Undo should know every renamed file, nested folders included, and restore the whole tree exactly.

RenameStep records each rename's identity lazily. RecordIdentity appends the folder and new name to m_batch. Once the batch reaches kReadAtOnce, SubmitIdentityBatch hands it to an IdentityReader, and the ticket waits in m_inFlight until TryTake or FinishIdentities collects the results. Rename itself calls RenameQueued and then renames through the held folder fd. Nothing links a folder's rename to identity reads that are still pending for paths under that folder. When the list names a folder after its contents, the folder's rename can land before the reader stats its children. Those stats then fail and the entries stay unknown.

I don't want to read identities synchronously, and I don't want to drain everything before every folder rename. That would throw away the batching that large runs depend on. What I need is for every pending read to finish when the folder being renamed is a prefix of some pending entry's folder. To test that cheaply, each batch keeps the folders it holds as m_batchFolders. RecordIdentity pushes m_recordFolder only when it differs from the last one pushed, compared by data pointer, since consecutive rows share one SharedText. The in-flight pair becomes a small InFlight struct holding ticket, entries and folders. Before a folder's rename, ReadIdentitiesUnder(folder + oldName + "/") checks the open batch and every in-flight batch with starts_with. If anything matches, it calls FinishIdentities, which submits what is open and takes all the results. The trailing slash keeps Photos1 from matching Photos10. Nesting is handled too: Inner's rename flushes its files, and the outer folder's rename flushes Inner's own entry and the files beside it.

The pointer comparison only removes repeats and never decides correctness. A duplicate folder in the list costs one extra prefix check and nothing else. SubmitIdentityBatch and FinishIdentities have to carry and clear the new member along with m_batch and m_batchEntries.

The test builds four Photos folders, each holding files plus an Inner folder of files, listed files first, with enough rows to pass kBackgroundFrom. It renames everything and checks that every RenameEntry has identity.known and that Album0/Nested/pic0.jpg exists. It then undoes and expects no failures, a restored count equal to the row count, and a tree identical to the copy saved before the run.